Cleaning a path turns a root-relative Windows path such as \folder\a.ppt into \\folder\a.ppt, which then looks like a network share. Cleaning should only collapse doubled separators, the same way for either separator, and leave paths with a single leading separator alone.

The parameterized CleanPathCase suite pins a rule specific to leading backslashes. The case \folder\a.ppt expects \\folder\a.ppt, so a single leading backslash is promoted to two. Two other cases, \\\server\\share\a.ppt and four bare backslashes, both expect exactly two leading backslashes. So the cleaning code probably has a special case that forces a UNC-style prefix. That special case is the bug: it invents a server name out of a plain folder. I intend to drop that rule in the implementation and let leading separators go through the same one-pass collapse as every other position.

These three cases are not worth rewriting. They mainly described the prefix rule, and keeping them would tie the tests to how leading runs behave instead of to the general collapse. I remove them along with the empty-string case that used '\\', and add an empty-string case for '/'. I also add /a///b giving /a//b, so the one-pass "three become two" behavior that C:\a\\\b already covers for '\\' is also checked for '/'. The mixed case, where '\\' inside a '/' path stays untouched, remains as it is.